The numeric edit field and its companion widgets name their parameters inconsistently. Most methods follow the project's capitalised style (Direction, Page, Modifiers, Value), but constructors and Qt event handlers still take lowercase `parent` and `event`, copied from the Qt signatures. A few locals are single letters that say nothing, such as `n` in the step count. Names should follow one convention across the edit field, the up-down buttons, the double edit and the shape button, in both headers and sources. Behaviour must stay exactly the same. It matters because mixed conventions make the code harder to read and review.

The edit field's own methods already use capitalised parameter names: StepWith takes Direction, Page and Modifiers, SetSignColor takes Value, and the header's virtual MapExtraCharacter takes Character. The overrides copied from Qt break that pattern. The constructor takes `parent`, and keyPressEvent, focusInEvent, focusOutEvent, resizeEvent, contextMenuEvent and mouseReleaseEvent all take `event`. The virtual HandleKeyDown is declared with `event` too. StepCount keeps its multiplier in a local `n`, which tells a reader nothing. I want the capitalised form everywhere a parameter appears, and a descriptive name for that local.

The mismatch exists because these signatures came straight from Qt's own declarations, which use lowercase names. I could go the other way and lowercase every parameter to match Qt. But most of this code, and the comments that refer to parameters such as "PageMult steps", follow the capitalised style. Changing the few Qt-shaped signatures is the smaller and more consistent move. Locals keep lowercase, as they already do here: key, text, character, mapped, leaving, accepted, menu, modifiers. So only parameters change, plus `n`, which becomes `increments`. The return stays Page ? increments * FPageMult : increments, so the arithmetic is untouched.

The same cleanup belongs in the neighbouring files so the convention does not stop halfway. TDoubleEdit's constructor and its HandleKeyDown override need their parameters renamed. The override's declaration should match the base declaration, even though C++ does not require parameter names to agree. TUpDown's constructor and its mousePressEvent, mouseReleaseEvent and changeEvent get the same treatment. So do TShapeEx's constructor and handlers and TShapeExColorSchema's constructor. In the shape geometry helpers, `s` becomes `side`, and `x` and `y` become `left` and `top`, which is what those values are in ShapeExCaptionOrigin. Parameters that are unnamed stay unnamed. The base HandleKeyDown definition takes an unnamed QKeyEvent*, and TUpDown::paintEvent takes an unnamed QPaintEvent*; neither uses its argument.

The one real risk in a rename like this is a clash. A parameter called `Event` or `Parent` could hide a member, an enumerator or a macro of the same name and quietly change what a line refers to. I still need to check that none of these classes or their includes declare anything named Event or Parent. I also need to check that QEvent and its subclasses have no member those names could shadow inside the method bodies. Capitalisation keeps the parameters clear of Qt's own `event()` and `parent()` members, which is a small plus. The body of keyPressEvent has many uses of the parameter. Every one of them has to move together, including the QKeyEvent copy built for a mapped character, so that no stray lowercase reference is left behind.

The comments need no edits. They describe behaviour in terms of keys and modifiers, not parameter names, so nothing refers to the old spellings. The header comment on StepWith talks about PageMult and Ctrl, and that stays accurate.

Since nothing should change in behaviour, the check is that everything compiles without warnings and that existing tests of the edit field still pass. Those cover stepping with Up, Down, PageUp and PageDown, Ctrl giving ten times the steps, filtering of typed characters, focus-out handling, and the keypad plus in the double edit. For the shape helpers, the rounding of the caption origin and the squaring of the figure box should give the same numbers as before. Any test of ShapeExFigureBox or ShapeExCaptionOrigin should pin those values.